When the network link is being closed while a reconnection is running on the worker, the close is held up. The ICMP probe keeps trying, and the TCP connect waits out its full time-out. Closing should stop both promptly so the window isn't kept waiting.

Today CNetPort::Connect closes the socket and runs Ping. Ping calls IcmpEchoProbe, which goes through every try in timing.tries with no way to stop partway. After that, TcpClient::Connect does a single poll for the whole netConnectTimeoutMs. A worker reconnection that is running when the link closes therefore keeps the window waiting for the probe and the connect time-out. That time-out can be long when the peer drops SYNs. The code already has Exiting(), so I'll pass it in as a predicate rather than closing the fd from another thread. For the probe, the timing struct gets a callback that is asked before each try. For the connect, the one poll is split into short slices, and the predicate is checked between them. An abandoned wait counts as a timeout: the socket is closed and Connect returns false. The caller keeps the current behaviour when the predicate is null.

Edge cases are the last slice when the time-out isn't a multiple of the slice length, and a predicate that is true before anything happens. A test should fill a listener's backlog with a backlog of 0 so a connect hangs. It should then check that the connect returns false after the predicate has answered true exactly on its third call, and that the socket is not left open. Other callers of TcpClient::Connect probably still compile because of the default argument, but that still needs a look.